Scripts that create Oracle destination tables come out wrong in three ways. First, an update or upsert load compares its update-key columns with "=", but when those columns map to CLOB the comparison fails on Oracle. Second, the script records which columns are NOT NULL in the CREATE TABLE, yet that information never reaches the offline table structure. Third, generated scripts cap names at the old short Oracle limit, even though they run on 12.2 and later servers, which allow 128-byte names. Scripts should produce tables whose keys Oracle can compare and whose constraints are known downstream.

Today TScriptTableBuilder builds a TTableCreator for the destination type and sets its executor to null so the statements go into the script. FromSourceTable runs a TTableInfoMapper over the source table and builds a TScriptTable with names, types, the CREATE TABLE statement and the index statements. The mapper does not know the load's update key, so a text update-key column can come out as CLOB. Oracle cannot compare a CLOB with "=". Nothing copies the creator's not-null columns into the result. The Oracle creator also keeps its default name length, which is probably the old 30-byte limit.

I add a keyColumns parameter to FromSourceTable, defaulting to empty so existing callers keep working, and pass it to the mapper through SetKeyColumns. I am assuming the mapper then picks VARCHAR2 rather than CLOB for those columns, as it now does for indexed ones. The caller in the dest options fills keyColumns from UpdateKey only when LoadType is update or upsert.

Build copies FCreator->NotNullColumnNames() into a new NotNullColumns field. The dest options carry it over in both the offline path and the path that takes columns from the source. For the name length, a script has no server to ask for its version, so in the constructor I dynamic_cast to TOracleTableCreator and set 128 bytes. The executing command sets the length from the server version instead. Tests should pin three things: update-key text columns become VARCHAR2, NotNullColumns matches the "not null" columns in the CREATE TABLE, and an Oracle script accepts names longer than 30 bytes.